The emulated USB testbed can unplug a chip but cannot bring it back, so we cannot test that the library notices a lost link and reopens the returning chip by its serial number. We want tests to plug an unplugged chip back in at its port, seen as the kernel would see a returning device.

Today each slot holds one device, one device node and a plugged flag. `Plug` derives the address from the slot count and builds the sysfs path and handler inline. Once `Unplug` or the chip's own unplug-after fault removes it from sysfs, nothing can add it again. A real replug keeps the port path but gets a fresh address and node, so I keep the device path per slot. I take addresses from a new `nextAddress_` counter rather than the slot count, and I split attaching the handler, adding sysfs and sending the uevent into `AddToBus`, which both `Plug` and `Replug` call.

Handles opened before the replug must stay dead, so I retire the old device rather than reuse it. The destructor then has to detach every node the slot ever had. `Replug` powers the chip on first, so the counts behind unplug-after start again. It does nothing for a chip that is still plugged. A test should pin down that the link is marked lost, that the serial is not found while the chip is away, and that a tone after the reopen reaches the chip.